Every bench program repeats the same folder setup: it writes the English machine key, installs the bench catalogue and links the first album's photo files. Some also repeat the same command-line parsing of catalogue sizes. The copies can drift apart, and a new bench has to copy them again. The setup and the parsing should each be written once, in the shared bench support.

At the start of each bench's Bench or main, I call env.writeMachineKey("ENGLISH"), then InstallBenchCatalogue(env, n), then LinkBenchAlbumFiles(photos, size). Only the photo count and size change between benches, and one bench keeps the catalogue path that InstallBenchCatalogue returns. I'll add a helper next to LinkBenchAlbumFiles that makes these three calls in the same order and returns the catalogue file, so the bench that needs the path keeps it and the others ignore it. The order matters: the machine key goes first, then the catalogue, then the linked files.

The size parsing loops over argv, turns each argument into an int, and uses the defaults when no argument is given. That also moves into a shared helper that takes the defaults as a parameter. The benches that take a single argc > 1 argument stay as they are. Both declarations go in the header, along with the QList include. Nothing should behave differently, so a check is to build every bench and confirm each still sets up its folder and parses its sizes the same way.